The reply parsers for our instruments treat replies as text, but the instruments send bytes. The RLC status-block reader and checksum, the Melsec acknowledgement check, and some fuzz targets take a QString, while the PS11 collector and the Proface reader take an owned QByteArray. Callers and fuzzers therefore convert or copy data just to ask one question of it. These parsers should accept a read-only view of the received bytes directly. Every result and error code must stay the same: field values, checksum acceptance, type-mismatch and invalid-argument errors, and the first-character ACK rule.

Today rlcBlockStart, rlcChecksumMatches and rlcFieldValue take a const QString. statusBlock finds the character after the first "(" (or position 0 when there is none) and throws invalidArgument when fewer than 18 characters follow. The checksum sums the unicode values of those 18 characters. It then reads up to two hex digits after them through mid().left(2), and typeMismatch is thrown when hexValue finds no digits or a digit that is not hexadecimal. melsecAcknowledged compares the first QChar with ACK. collectPs11Frame and parseProfaceReading take const QByteArray. The fuzzers build a QString or copy raw data into a QByteArray to call them.

The data is bytes, so I want every one of these entry points to take a QByteArrayView. A view costs nothing to pass, binds to a QByteArray, a string literal or a raw uint8_t buffer, and the fuzzers can slice it with first() and sliced() instead of making copies. A const QByteArray& would still force callers holding raw buffers to copy. A QStringView would still make them decode bytes into text. Melsec's command builder keeps taking QString, so its fuzzer converts the view with fromLatin1 for that call and the exact-text check.

The RLC port needs care at the bounds, because QByteArrayView::sliced and first assert on out-of-range arguments where QString::mid and left clamp. statusBlock already guarantees that at least 18 bytes follow the block start. So sliced(start + 18) is at worst empty, and I clamp the digit count with qMin(2, after.size()). That keeps the one-digit case, where a reply ending after a single checksum digit is checked with that digit alone. Summing needs a cast to unsigned char so bytes above 0x7F don't add negative values. In hexValue, those bytes compare as negative chars and simply fail the digit test, which still gives typeMismatch.

The RLC tests have to follow. kBlock becomes a QByteArray so that "(" + kBlock + "84)" still concatenates, and kBlock.left(17) still works. The literal replies become QByteArrayView, and the empty case becomes an empty QByteArrayView. Temporaries passed to a view parameter live for the whole call, so building replies inline stays valid. The Melsec tests pass literals and an empty view in the same way. Headers need QByteArrayView included.

The tests should pin down the behaviour that must not move. That means the block found after the first "(", at position 5, or at 0 with no "(". It means the length 124 and weight 11 readings, a checksum of 84 accepted and 85 rejected, and lower case accepted with a4, since 'd' adds 0x20 over 'D'. The single trailing digit case must still pass. Error 13 covers a missing or non-hex digit, and error 5 covers a short block or an empty reply.